The alarm history benchmark measures only unconditioned paging: the full count plus near and far pages over the whole table. Real users mostly page through a filtered view, such as alarms of one type, and we have no numbers for that path. We want the benchmark to also report, under a typical condition that selects a sizable share of rows, how the filtered count compares with a bare SQL COUNT(*), and how long the first far page and later far pages take. This would catch regressions in filtered paging.

Right now the History test in AlarmBench calls PrintHistory for the alarm table with a null condition, passing Query, GetItems and the m_nAlarmId key. That covers counting and paging across every row. The filtered case never runs, even though Query accepts a condition string. After a filtered Query, the first deep GetItems probably has to walk and record its stride keys, and later deep pages should reuse them. If the cost sits in that first walk, or if the filtered count is much slower than SQLite's own count, the benchmark can't see it.

I'll add a self-contained block after the PrintHistory call rather than extend PrintHistory. The helper takes a count lambda, a page lambda and a key lambda, so bolting a condition and raw-SQL comparison onto it would burden the other tables. The condition is fl_alarm_type = 262145, which should cover about a quarter of the rows. I time Query with MedianSeconds. The floor is a prepared RawStatement running the same COUNT(*); its lambda checks that the raw count equals the count Query returned and resets the statement after each step. I report the ratio of the two.

Then I time one GetItems at count / 2 as the first far page, and nine more at count / 10 * n + 1234 for n from 1 to 9. I sort those nine and take the median. Each page should return 0 and exactly kPage rows. Rows sit near the end at n = 9, so the page only fits if count is large enough. The asserts pin that the filtered count matches SQL and that far pages come back full. The timings are printed, not asserted.